The scan engine and device-message code include the main dialog header directly. They call its end-of-scan reset and set its batch-continue timer themselves. This ties core scanning logic to the UI layer. Engine code should reach the dialog through a narrow interface instead, so the layers can be built, tested and changed on their own.

Right now read_machinery pulls in ui/main_dialog.h. PumpAndCheckCancel calls EndOfScanUiReset. ScanFailed calls SetTimer on g_twain.mainDialog with kBatchContinueTimer and 800 ms. The same pattern shows up in StartScanJob (500 ms), the pending-steps ENDXFER path (2000 ms), AbandonTransfer, and the device error and shortage message boxes. So the engine knows the dialog's timer IDs and its reset routine. I'll give the dialog side one const table of function pointers, g_dialogLink, declared in device/dialog_link.h. It holds create, destroy, endOfScan and continueBatch. The main dialog file fills it with CreateMainDialog, DestroyMainDialog, EndOfScanUiReset, and a local ContinueBatchAfter that wraps the SetTimer call. I prefer a plain table over virtual classes or callbacks registered at runtime: it is fixed when the program links and keeps the call sites trivial.

The batchListOpen and mainDialog guards stay at each caller, so behaviour doesn't change. The pending-steps path checks batchListOpen but not mainDialog, and it still doesn't after this change. The delays must pass through unchanged. A test with a stub link should check that a failed scan during an open batch list with a live dialog asks for continueBatch(800), and that a cancel calls endOfScan exactly once.